The embedded-descriptor test only covers the three library schema files. The tests' own schema, which exercises the message core at its extremes, is never checked: nothing confirms that its embedded descriptor bytes equal the runtime's serialization. The test also pins hard-coded byte sizes that break on any harmless schema edit. It should check every schema file, the tests' schema included, in one uniform way.

Right now the test handles commander.proto and velocity.proto by comparing the registered descriptor bytes with CanonicalBytes. It also pins their sizes at 571 and 2091. Calibration goes a different way: it reads descriptor_table_calibration_5fcommon_2fcalibration_2eproto directly. The calibration .pb.cc is being reworked so its table is built from a SchemaFile type, and the oracle test now also collects types from extremes::Extremes. So the tests' schema, tests/schema/extremes.proto, needs the same guard. If its embedded literal drifted from what the runtime serializes, nothing would catch it.

I'll replace the three separate checks with one loop over the four file names. Each iteration compares RegisteredDescriptorBytes(file) with CanonicalBytes(file) and streams the file name so a failure says which file. I'll drop the size assertions. They pin sizes the equality check does not need and they break whenever a schema changes. Going through the registered path for calibration too keeps the check independent of how its table symbol is laid out.

The extremes schema is registered only when one of its classes is touched, so I call extremes::Extremes::default_instance() first and include its header. The other three files register already, probably through the existing includes and the load-time registration. The test's build target will probably need a dependency on the extremes library, and I'll check that.